The RPK archive reader keeps its open file handle in a file wrapper type that lives in the dat module's utilities. That makes the archive code depend on a helper that is local to one module. The reader should hold its source through the project's shared file-descriptor type, so that all file-handling code uses one owner type.

Right now RpkReader takes ownership of a File in from_source, passes it to the private constructor by value and move, and stores it in source_. File comes from tarnwick/dat/utils/file_ext.hpp. I want the reader to depend on common::Fd from tarnwick/common/fd.hpp, so the header include changes and File becomes common::Fd in all three places: from_source's parameter, the constructor parameter and the source_ member. The move-into-member pattern stays the same, so common::Fd has to be movable.

I am not putting a conversion or alias layer between File and Fd. That would leave the old dependency in the header and keep two owner types alive side by side. The callers still need a look. The open implementation, any code that calls from_source directly, and any reads through source_ in the implementation probably use File's methods, and those calls must match whatever common::Fd exposes. The documented behaviour should not change: open still returns PathError when it cannot open the file, and from_source still drops the source if validation fails. Tests should check that open on a valid archive yields the same header and file_len as before, that a missing path gives PathError, and that a bad header from from_source is rejected.